The README and the manual pages carry parameter-file examples and a sample of what `Quill --check examples/xor/params.txt` prints. Nothing checks them against the program, so they can drift. A key gets renamed, a value goes stale, or the check's output changes, and the documentation keeps showing something the tool now rejects or prints differently. I want the test suite to fail whenever a documented parameter fragment would produce a finding from the check. It should also fail when the README's sample check output no longer matches what the check actually prints, apart from the notes that depend on the machine.

The test file already exercises the parameter check. It runs the built binary through `QuillCommand()` and calls `CheckParameterFile` directly, with options like `.inputs` and `.measure`. Nothing in it reads the documentation. The examples in the README and in the man pages are plain text that no test sees, so a change to the key set or to the check's wording leaves them silently wrong. The fix is to collect those examples at test time from `QUILL_SOURCE_DIR` and run them through the same check.

First I need to find the blocks. In the README, code is indented four spaces. I gather consecutive indented lines with the indent stripped. A blank line inside a block must not end it, so a non-indented line flushes the block only when it is non-empty or when nothing is pending. In the man pages, examples sit between `.EX` and `.EE`. roff escapes such as `\-` and `\e` have to be undone. Deleting every single backslash handles both, because `\e` becomes `e`... wait, it doesn't. That is worth a second look. Stripping the backslash from `\-` gives `-`, which is right. For `\e`, though, I need to confirm that the examples contain no backslash sequences whose meaning would be lost. If they do, only the known escapes should be replaced.

Not every block is a parameter file; some are shell sessions or output. I classify a block as a fragment when every non-blank line's first word is a known key, using `FindParameterKey` from the parameter-key header, which I need to include, and when it has at least one such line. That tolerates blank lines and rejects prose and commands. A fragment that names a `WeightFile` is a whole file and gets checked alone. Anything else is a partial setting, so I append it to `examples/xor/params.txt`. That makes it a complete file, so the check judges only what the fragment adds.

Relative paths inside the examples are written as if run from the repository root. So the test changes the working directory to `QUILL_SOURCE_DIR` and restores it afterwards. `.measure` stays false to keep the test fast and deterministic, and `.inputs` is true so referenced data files are actually looked at. On failure the message shows the block and the printed report, which makes the broken example easy to find. I also assert that at least 3 fragments were found. Without that, a change to the README's formatting could make the extractor find nothing and the test would pass vacuously.

The second test pins the sample output. It looks for the block beginning with `$ ./build/Quill --check examples/xor/params.txt` and fails if there is none. It runs the real binary from the source dir, redirects output to a temp file, and compares line by line after dropping the command line. Lines containing `note: evaluation` or `note: memory` are filtered from both sides, since those depend on the machine.

Other files probably need care too. The README must actually hold that exact command block and at least three fragments. Both `README.md` and the `man` directory must live under `QUILL_SOURCE_DIR`. The build must define that macro for this test target, which still needs a look. New `#include`s for `<vector>`, `<string>` and `<cstdlib>` may be needed if they are not already pulled in.